When an ad canvas opens in its own sliding window and the user picks another ad from its strip of banners, the new canvas has no way back to the previous one. Only the controller's plain bar is there. The canvas should draw its own bar with a "Back" button to the canvas it came from, and keep its Cancel button.

Today the canvas window takes ownership of the navigation controller, and through it the canvases, and simply shows the controller's own bar above them. The canvas shrinks its content by the standard bar height to leave room for that bar. To let each canvas draw its own bar from the stack of navigation items, the window has to hide the controller's bar. It also needs an object that keeps the items of the canvas-drawn bars in place of that bar and answers the bars' delegate questions. I am making that object a navigation delegate owned by the window as a unique_ptr. It is set on the controller when the window is constructed, and the window hides the controller's bar at the same time.

The ordering of destruction matters. The destructor already deletes m_navigation explicitly before the members go, so the controllers and their bars are gone before the unique_ptr frees the delegate they point at. I'll extend the comment to say so. In the header a forward declaration is enough, since the constructor and destructor live in the source file.

The canvas controller has to change too. It should find the delegate, lay out with its own bar at the top, and add its item to the delegate's list of items. When the canvas is pushed under the host's bar, it keeps the old layout. A test should check that a second canvas pushed in the window gets a bar with two items, the back item titled "Back". It should also check that tearing down the window does not touch the delegate after it is freed.